The hall engine's central struct is called plain `Engine`. That name says nothing about what it drives: it owns the ticket queues, the bus to the units, and the hall tables. It should carry a name that says it is the queue engine, so readers and new code are not left guessing among the hall's other parts.

This file holds the helpers that route a command to a Q-object. `SendToQObject` and `SendShowToQObject` take an `Engine &` and use only its `bus` and `tables` members. The sibling headers forward-declare `struct Engine`, and the counter-display and network-update free functions take it the same way. The member definitions are written as `Engine::UpdateQObjectView`, `Engine::NetSendCommand` and so on. I want a clean rename to `QueueEngine`, not a type alias kept next to the old name. An alias would leave two spellings in use and would clash with the forward declarations, which have to name the real struct.

Behaviour stays exactly the same. Only the parameter types change, and I rewrap the longer `SendToQObject` signature to fit the line width. The declarations in the header must match these definitions, or the link fails. Every other file that names `Engine`, including the struct's own definition and the tests, still needs a search so nothing is missed. A build of the whole project plus the existing tests is the real check, since no new behaviour needs pinning down.